When a phone sends a batch of photos at once in serve mode, the marking set is saved again after every single marked sheet. For a batch of thirty photos that means thirty full saves in quick succession. This slows marking down, keeps the disk busy, and writes partial sets over and over for no gain. The set should instead be saved once a group of sheets arriving together has been marked. The final save at shutdown must still capture everything marked, and a failure must still be reported.

Today the onSheet callback in RunServe calls SaveSet each time an outcome is Marked, and the result goes straight into `saved`. At the end, SaveSet runs again only when nothing was marked. So the final save depends on the last per-sheet save, and every marked sheet costs a full write of the set. Sheets from a phone arrive in bursts, so most of those writes are redundant. The inbox already records every acknowledged photo, so nothing is lost if the set lags a moment behind. The set can be rebuilt from the inbox.

I'll debounce instead of saving per sheet. A single-shot QTimer with a 1000 ms interval starts on the first marked sheet. A marked sheet sets an `unsaved` flag, and if the timer is already running I leave it alone. That way a steady stream still gets saved about once a second and is never postponed forever. This beats restarting the timer on each sheet. It also beats counting sheets, since the batch size is not known here. When the timer fires, it runs SaveSet, stores the result in `saved`, and clears `unsaved`. This relies on the Qt event loop dispatching the timer on the same thread as onSheet, which probably holds since the serve loop already runs under Qt, but I should check that.

At shutdown I stop the timer so it can't fire late. I save once more if something is still pending or if nothing was marked, which keeps the old empty-set behaviour. A failed save there still turns `saved` false. Tests should cover three cases. A burst of marked sheets should give a single save. Sheets marked just before exit should still be saved. The exit code should be 1 when the final save fails.